In the test TablesMadeAheadForFilesNeverReachedAreLetGo, the Postgres-only check on leftover `ma0__dbf_sq%` sequences sits after a braceless `if` on the same line. It should get the project's usual braced form, so the condition is easier to read and safer to extend.

The test checks that only ma00_dbf keeps its rows. It checks that ma01.dbf and ma02.dbf no longer exist and have no SR_MGMNTTABLES entries. Then, only when isPg() holds, it expects exactly 1 pg_class relation matching 'ma0__dbf_sq%'. That last check is a single-statement `if` crammed onto one line. The behaviour is fine, but it is easy to misread. Anyone adding a second Postgres-specific assertion below it would silently run that assertion on every backend. Other backend-specific blocks in the file probably use braces, so this one stands out.

I'll wrap the EXPECT_EQ in a braced block over several lines and leave the query, the expected count of 1 and the isPg() condition exactly as they are. I won't move the check into a separate helper or test. That would be more churn than a style fix deserves. Nothing else depends on this, and no new test is needed. The existing assertion still pins down that a single sequence survives on Postgres.